The building summary shows the same fourteen columns in several places: the core CSV, the Qt table window, the printed table and the row highlighting. Each place keeps its own copy of the column order, the headings and the rule for marking rows. These copies can drift apart. One definition should drive all of them, so the window, the paper and the CSV always agree.

Today the Qt header declares its own kSummaryColumnCount and a SummaryRowState enum with a static StateOf. The model's source keeps its own array of headings and a switch that maps each column to a SummaryRow field. The window then translates SummaryRowState into SummaryPrintMark through PrintMarkOf. Core writes the CSV header from a hand-typed string of keys. That makes four places that must stay in step by hand.

I will move the count, a column spec table (key, heading, numeric flag, member pointer) and the mark rule into core next to SummaryRow. That way the CSV and the GUI share one source. The shell header keeps its SummaryColumn enum, which adds readable names for the columns, so I add a static_assert that its last enumerator plus one matches kSummaryColumnCount. Field can then index the member pointer. Next I drop StateOf and PrintMarkOf, and switch the window and StateTip to MarkOf. The tip now shows the failed-checks text as it stands rather than parsed through toInt.

The mark order still needs care: unreadable, then stopped, then failed checks. MarkOf parses failed_checks with atoi, which reads an empty field as 0. Tests should pin the CSV header keys, each spec's field matching its column, and MarkOf's precedence, including an empty failed-checks field.